The WalkPicture test helper reads single bytes as unsigned char and combines them into lengths and offsets. Integer promotion can mix signed int into size_t arithmetic, or overflow int when shifting high bytes. Byte reads should give full-width unsigned values so the walk stays well defined.

Right now the `byte` lambda returns `unsigned char`. Any arithmetic on it promotes to plain `int` before it meets `std::size_t` positions such as `at`. Where the walker builds segment lengths from bytes, probably by shifting and OR-ing, the intermediate values are signed. A shift of a high byte by 24 could overflow `int`, and adding the result to `at` is a signed-to-unsigned conversion that strict warning flags flag. In the JPEG branch, `marker` is also declared `unsigned` while positions are `size_t`.

The simplest fix is at the source: `byte` should return `std::size_t{...}` of the `unsigned char`. That keeps each value in 0 to 255, so comparisons like `byte(at) == 0xFF` and the 0xFE and 0xDA marker checks mean the same thing as before. All later arithmetic is then unsigned and full width, with no casts scattered at each use. I'll make `marker` a `std::size_t` to match. The other branches that use `byte` probably need a look, to see that no expression still depends on `int` behaviour. Tests should check that walking valid files still gives the same names, and that the build stays free of conversion warnings.